On the main form, Tab and Shift+Tab move keyboard focus between controls. This confuses screen-reader and keyboard users, who are meant to navigate by the application's own keys. Focus should stay where it is when Tab or Backtab is pressed, on the login screen and on the Options page. Spin edits on the Options page should not accept typed digits, but their values should still change with the Up and Down arrows.

At the moment Qt's default focus chain is in effect, so Tab and Backtab move focus from one control to the next, and that includes cbUsers on the login screen and cbSkin on the Options page. The spin edits, seBrLines for example, also accept typed digits. A stray "7" typed while such a control has focus silently changes a setting, when the intended way to change it is the arrow keys. I need Tab and Backtab swallowed at the form level so focus never moves. I also need the spin edits' line edits to reject text input while still handling Key_Up and Key_Down. Blocking the keys form-wide, probably in an event filter or the form's key handling, seems sturdier than turning off the focus policy widget by widget, since new controls would then be covered too. The arrow keys must still reach the spin box and must not be taken by the form's page navigation.

The test should check that focus is the same widget after both Tab and Backtab on the login screen. After logging in and pressing F4, it should check that typing "7" leaves seBrLines at 0 and that Up raises it to 1. It should also check that the view is still Options, and that Tab on cbSkin keeps the focus on cbSkin.